While a scan is running, every batch of found files makes the scan page re-read all of its properties, even when the batch only adds entries. Large scans arrive in many batches, so this is wasted work on every one. A batch that only adds entries should refresh just the displayed count. Everything else should still update whenever it really changes, and the count should keep following the scan.

Right now ScanPageController::_takeBatch silences the relay with takingBatch_ while it adds the entries and folder errors. It then emits changed() once. Every property, including count and countText, has changed as its NOTIFY, so each batch re-evaluates every binding on the page. Most batches only grow the list, so I want a second signal, countsChanged, for count and countText. The constructor connects changed to it, which keeps "changed implies counts" true everywhere. In _takeBatch I record selectedCount, chosenCount, chosenBytes and the folder error count before adding the batch, and compare them afterwards. If any of them moved, I emit the full changed(). Otherwise I emit only countsChanged.

Splitting each property onto its own signal would touch far more code than this hot path needs. One case needs a look: emptyTitle or resultText may depend on whether the list is empty. If so, the first batch would also have to send changed. The page test should put the folder error in the first batch, so the later batches only add entries. It should then check that scanCount reads "250 项" while the scan is still running.